When a company's registers live on a PostgreSQL server, the address is a postgresql:// URL. Today only host, port, user and dbname are taken from its query. Anything else libpq accepts, such as sslmode=require or application_name, is silently dropped, so a server that demands TLS or a custom session setting can't be reached as configured. Those extra parameters should be kept when the address is read, written back when it is rebuilt, and passed through to the connection.

Right now `server()` walks a fixed table of four keys (host, port, user, dbname) and asks the `QUrlQuery` for each one with `hasQueryItem`/`queryItemValue`. Any other query item is never looked at, so it is lost. `indirizzo()` can only emit those same four, so a read and a rebuild loses them for good. The `Server` struct also has nowhere to keep them.

I'll give `Server` a `QStringList opzioni` holding "chiave=valore" strings in the address's order. I'll turn the parse loop around: walk `q.queryItems(QUrl::FullyDecoded)` once, send known keys to their field and append everything else to `opzioni`. This also keeps the existing "la query vince" behaviour, since a later item still overwrites the field. I choose a plain list over a map because it keeps the order and any repeats, and the defaulted `operator==` still works.

When rebuilding the URL, each option is split at its first '=' with `section`. Key and value are percent-encoded separately, so values like "options=-c a=b&c" come back intact. The test module should check that the parser decodes `%20` and fills `opzioni` next to host and dbname. It should also run an andata-e-ritorno case with '=' and '&' inside a value.

The connection side probably still needs a look, to be sure the options reach libpq. There, quotes, backslashes and encoded spaces must work, while unknown keys and a ';' should be refused. I'm adding an open test for that against a real server.